The server admin's storage handling is scattered. The storage-change dialog writes the storage auth user through a raw "storageauthuser" global key, and it stores the folder and opens its database behind the Storage settings page's back. So the page can show stale values. Folder changes should go through the Storage page so it stays current, and the dialog must still open from that page's "Change..." button when no server runs.

Today WindowStorageHost's ChangeStorageFolder calls ConfigDB().SetStorageFolder and then Window.OpenStorageDB directly. The Storage settings page never hears about the change, so whatever it shows probably goes out of date until it reloads. The auth user is also written with SetGlobal("storageauthuser", ...) in OKButtonClick, while the password already has its own SetStorageAuthPassword setter. I am routing the folder change through the settings page's ChangeStorageFolder, which stores the folder, opens its database and refreshes its fields. I am also giving the auth user a matching SetStorageAuthUser setter rather than another string key. I prefer this to having the host poke the page after the fact, because the page then owns the whole sequence.

The existing DialogRules test seeds the user through the raw key, so it needs to use the new setter. I also want the test to pin down that clicking the page's ChangeFolderButton actually opens a TChangeStorageForm with no server running. A modal hook can record that the form opened and cancel it. The file needs the SettingsPages header for that.